Uploading a file that is one enormous line, megabytes long with no line feed at all, does not reliably go out today. The upload should still send every byte, in order, in pieces no longer than 1023 bytes, and then finish. Otherwise huge single-line files, such as minified data, cannot be uploaded.

Long lines are already split into pieces of at most 1023 bytes, and the existing tests pin that for lines just over and exactly at that size. Nothing covers a line in the megabyte range, or a final line with no line feed. The upload path probably holds or scans the whole pending line in a way that breaks down at that size. I still need to check which part of the reader or splitter does this before fixing it, so that pieces come out steadily however long the line runs and the tail goes out when the file ends.

The test uploads 10,000,000 'm' bytes with an 'M' at position 5,000,000 to catch reordering or duplication. It expects exactly 9776 writes, each at most 1023 bytes, with the last one holding what remains after 9775 full pieces, and the upload no longer running. I compare the received data with EXPECT_TRUE on equality, so a failure does not print ten megabytes. The AcknowledgeAll bound of 10000 leaves little room over 9776 acknowledgements, so I raise it to 20000. It still caps the loop if something goes wrong.